Removing the background keeps a second intensity array as large as the scan's points (about 4 MB for a million points) alive beside them. I want the subtraction done on the points themselves, still split over two threads for large scans, and bit-identical to the straightforward reference for every background width, including widths wider than either half of the scan.

Today BackgroundInto computes the wide moving average of each range into a separate huge-page IntensityArray, and SubtractBackground applies it afterwards. The buffer exists because the running sum reads unreduced intensities: writing results in place would feed reduced values into later windows. Across the thread split it is worse, since each half's windows reach up to a window width into the other half, which that thread may already be overwriting. My plan keeps the in-place subtraction correct by copying the unreduced values around the meeting point into a small Seam before either range starts. The clamped edge values, first and last, are also copied up front. To place the seam before the threads run, I need to factor the split computation out of ForRanges into a SplitPoint helper so both agree on mid. Within one range, the sum must also stop reading points that range has already reduced. I still need to work out how, probably with a bounded copy of the trailing window.

The tricky cases are background widths even and odd, and widths wider than a half or the whole scan, where the seam spans far into the other range. The test must pin down that both paths match the reference. So for each case I run RebuildProcessedCurve once with parallelFrom at its maximum (one thread) and once at 0 (two threads when SplitPoint finds a second core), and label the failing path. On a single-core machine the second run probably falls back to one range.